Opening a converted workbook with the desktop opener goes wrong when the file name is relative and starts with a dash, such as "-x.xls". The opener reads it as an option, not as a file. Such a name should reach the opener as a path it cannot mistake for an option, still as one argument.

The wizard shell also takes an icon id it never uses, and should be built from its title alone. Plain message boxes need test coverage too, checking their kind and their caption both with and without a title. The opener test should tolerate a slow machine.

Right now `wizard_shell` is built from a title and an icon id, and the test fixture passes 501. Nothing in the shell uses the id, so I'm dropping it from the constructor and the fixture will pass only "Tabrixa 2.5". `error` and `message` each build their caption, pick between the UI and stderr, and log the text. The two copies differ only in the caption suffix and in whether the UI gets `show_error` or `show_message`. I'll fold them into one private routine so both kinds of box behave the same. The message kind then needs tests of its own, because until now most of the coverage went through errors and questions.

In `ShellTimerAndButtonsAndHelp` I'll call `wizard_shell::message("Note")` right after the question box. At that point the question's caption is the bare "Question", so the message should have kind "message" and the bare caption "Message". In the file page test, `on_next` with an empty source already shows a message box. There the shell has its title, so I'll also pin the caption "Tabrixa 2.5 Message". Together these cover both branches of `caption`.

The real bug is in `plat_open_with_desktop`. It hands the target straight to the opener as one argument. That argument arrives intact even with spaces, a semicolon or "$(x)" in it, and the existing test proves so with a script that records "$#" and "$1". But a relative name starting with "-" is read by the opener as an option. The fix probably belongs in the platform code: when the target starts with a dash, prefix it with "./". I could insert a "--" separator instead, but that would make "$#" equal 2. It would also rely on each opener honouring "--", and I can't count on that. A "./" prefix names the same file to any program and keeps it as one argument, which is what the test expects: "1|./-x.xls". Absolute paths and names that don't start with a dash must stay exactly as they are.

The opener test needs restructuring because it will now check several targets. I'll write a small helper that deletes the trace file first, so an earlier result can't satisfy a later check. It then returns "not started" if `plat_open_with_desktop` fails. Otherwise it polls until the trace file has content, and returns that content. The current loop gives up after 500 tries of 10 ms, which is tight when the opener starts on a busy machine. I'll switch to a `steady_clock` deadline of 30 seconds, which needs `<chrono>` included. A passing run still returns as soon as the file appears, so the longer limit only matters for a slow or broken one.

The helper also makes the failure case clearer. With the opener set to "/nonexistent/opener", the call returns "not started" at once and never waits out the deadline. After the test, the opener goes back to "xdg-open" and the temporary folder is removed, as before.

What the tests must pin down:
- a hostile-looking absolute name arrives as exactly one argument, unchanged;
- a dash-leading relative name arrives as "./-x.xls", still as one argument;
- a missing opener is reported as not started;
- message boxes carry the right kind and caption, with and without a title.

The shell changes touch the constructor's signature, so I still need to check every other place that builds a `wizard_shell` and passes an icon id.